The UI timing log's gap and second lines report a gap's wall length and the launcher's own CPU time within it. They do not tell us whether the rest of that time went to a blocked thread 0 or to thread 0 waiting while the processors ran other threads and processes. When a gap is long and CPU time is low, we can't tell a blocking call from a busy machine. The report should separate the two.

Right now Recorder::Beat measures each gap as the wall time between heartbeats and subtracts thread 0's CPU counter, so each line has UNIX_US GAP_US CPU_US followed by the busiest event. The header comment describes the gap's length as "including time the system gave to other threads and processes", and that admits the gap mixes those three things: running, waiting for a processor, and being blocked. To separate them I'll add a platform call, ThreadWaitMicroseconds, which reads the run-queue wait from the thread's schedstat. It returns 0 when the kernel doesn't keep those statistics. Beat takes a snapshot of it next to the CPU counter, stores last_beat_wait, and writes the difference as a new WAIT_US field placed after CPU_US. For second lines, the field is the wait of the longest gap, not a separate maximum, so it stays paired with GAP_US. Events get a wait of 0 because no line prints an event's wait.

Adding a column changes the line format, so the header comment, the test's field indices, and anything else that parses these lines (that part still needs a look) all have to change. The old test checked that CPU time is no more than the gap. It should now check that CPU time plus wait fit in the gap, with about a millisecond of slack, because the clocks step at different granularities. It should also check that the event columns sit in their shifted positions.